The command-line tool is too thin for everyday work on a show. `check` reports problems only by statement number, so an author has to count statements by hand to find the fault in the editor. There is also no way to start a new show from a template, export a show, produce a handout, or look at a show in a window without opening the full application. I want `check` to point at where each problem sits in the file, and I want `new`, `export`, `handout` and `preview` commands. All the other commands must still run headless, without a display.

The tool builds its command table in `Commands()`, and `RunZentilTool` starts a `QGuiApplication`. Before that, when `QT_QPA_PLATFORM` is empty, it forces the offscreen platform. Today `check` runs `RunCheckCommand`. That loads the script through `LoadForTool` with a reporter, and output comes out in the form "statement 3: …". The splitter keeps no trace of where a statement started in the file, so statement numbers are all there is to report.

For locations, I want the splitter to record a 1-based line and column for the start of each statement. Lines end at CR, at LF, or at the CR LF pair, and the pair must count as one line break. Every other control character counts as one column. A position is taken only when a statement gets its first non-control run, because empty statements are dropped. Once the read result carries positions, the new check can report lines and columns. It replaces `RunCheckCommand` outright instead of running beside it. The old test that drove `RunCheckCommand` then only has to keep the dump part: the dump still fails on the corrupt script and still writes the "sound file … is undefined" error. Each new command brings its own synopsis string, so the help text sits next to its implementation, the same way `render` and `scale` already do it.

Preview opens a real window, and that has two consequences. It probably needs widgets, so the application becomes a `QApplication`. It also must not get the offscreen platform, so I look at `argv[1]` for "preview" before the application is built and skip the `qputenv` in that case. A platform the user has set is still left alone. Every other command keeps the offscreen default, so running headless still works. Like `render`, preview is registered without `WithStreams`, because it does not fit the stream signature.

Tests should pin down the positions. A CR LF pair advances exactly one line. A lone CR or lone LF each advance one line. A tab moves one column. Blank lines before a statement are not charged to it. Leaving out the positions argument must change nothing about how statements are split.